The check, fuzzy and import engines, plus their tests and benchmarks, depend on the application layer for shared basics: the state object, run options, check and postcode modes, the progress sink, run results and the working-database helpers. As a result, an engine cannot be built or tested without pulling in application code, and the layering is upside down. I want these shared pieces moved into a neutral layer that sits below both the application and the engines. Every user, including the fuzzy-check test against the reference, should then reach them there, with no change in behaviour.

Right now the fuzzy-check test includes app/engine/workdb.h and names everything through the app namespace. That covers the Sink it derives from app::ProgressSink, the app::AppState it takes from app::appState(), and the app::RunOptions and app::RunResult it passes to and gets back from check::CheckJob. It also covers the helpers it calls to set up a run: app::setCheckFields, app::setPostcodeMode with app::PostcodeMode, app::prepareCheck with app::CheckMode, app::runOptionsOf and app::resetAppState. CheckJob itself does the same, through app::checkRange and app::isOpen. The benchmark also uses app::openWorkDatabase. So the engines and their tests lean on a directory and a namespace that, by their names, belong to the application.

None of these types does anything application-specific. They are the state and options that every engine passes around. Keeping them under app means each engine depends on the layer that should depend on it. That is why I am moving the header pair, workdb.h and appstate.h, to core/ and renaming the namespace to core. The declarations themselves stay as they are.

I considered leaving forwarding headers in app/engine, or a `namespace app = core;` alias, so that callers like this test could stay untouched. I am not doing that. It would keep two names for the same thing and let new code keep reaching through app, which hides the very dependency I want gone. A clean rename across every user is mechanical, and the compiler catches anything I miss: a stale app:: reference or app/engine include simply fails to build.

In this file, that means swapping the include for core/workdb.h. I place it after the check/ headers so the include list stays alphabetical, as it is in checkjob.cpp and the benchmark. Every app:: qualifier becomes core::. The namespace is one character longer, so a few lines grow. I rewrap the options() signature so the digits parameter moves to the continuation line. I also realign the ternary passed to core::setPostcodeMode so its second branch sits under its question mark, to keep the existing formatting style. The test logic stays the same: expected() still builds the reference input from the check table, compare() still runs CheckJob::scan and checks its result, and the stopped-run test still expects a cancelled run with groups kept.

Beyond this file, the same rename has to reach checkjob.h and checkjob.cpp, the exact-check sample test (which also includes appstate.h), and the fuzzy-check benchmark. It also has to reach every other engine, source and UI file that uses these names. I still need to sweep the import engine, the fuzzy engine and the application code itself for remaining app:: uses of these types, and for includes of the old paths. The build files will probably need the new location listed and the old one dropped. I also want to look at whether the engine libraries can now stop linking the application target.

For testing, no new behaviour needs pinning. The fuzzy test's comparison against the Python reference, on generated lists, edge cases and the real dbf and xls samples, has to pass exactly as before, and so does the exact-sample test. Together they show the move changed names only. The stronger check is structural. If the engine tests build against core alone, without the application library, the dependency really is inverted. I will try that once the sweep is done.